Pressing Ctrl-C at the terminal while `qxport upgrade` is programming should stop the upgrade as safely as any other interruption. The interface should be left in its bootloader, the pending settings restore should be kept, exit status 7 should be returned, and the user should be told which command finishes the job. On Windows the same should hold for Ctrl-Break, for closing the console window, for log-off and for shut-down. Today nothing checks a real Ctrl-C sent from outside, and the Windows console events are not handled at all. A user who closes the window mid-upgrade could then lose the instructions, or the process could end abruptly.

Today the interrupt handler relies on std::signal for SIGINT and SIGTERM. The first signal sets a flag that ends every wait and restores the default action, so a second one ends the process. On Windows that covers Ctrl-C through the C runtime, but not Ctrl-Break, a closing console, log-off or shut-down. Windows ends the process once a handler for the last three returns, and in any case about 5 s after the event, so the command may not get to print how it stopped. I will add a console control handler, installed after the runtime's own so it is asked first. Ctrl-C and Ctrl-Break set the flag, and a second one exits at once. For close, log-off and shut-down the handler sets the flag and then waits up to 4.5 s for the command to call commandStopped. After that it exits with the command's status.

The existing tests only cover interruptions that the simulator causes from inside. This test file needs to check both paths from the user's side. On POSIX, startQxport runs a real upgrade with replies delayed by 150 so programming is far from finished. The test waits for the "bytes), about " progress line, then calls the new interrupt() helper, which sends SIGINT. Afterwards it expects exit status 7, the exact "Interrupted while programming … run `qxport upgrade "<path>"` to finish" message, the simulated interface still in bootloader, and the pending restore file present.

Windows is harder, because under Wine a test-started program gets no console event even in a process group of its own. So that test is skipped there. A second, Windows-only test instead has the simulator hand each of "break", "close", "logoff" and "shutdown" to the tool's handleConsoleEvent, on a thread of its own as the system does. It uses console-event-at=21 with delay=5. I don't need to name the Ctrl-C event separately in that loop, because it takes the same branch as break. Each iteration must delete the pending restore file so the next one starts clean, and SCOPED_TRACE labels any failure.

The edge cases are these. The closing events must not end the process before the message is written, so the wait has to be tied to commandStopped and not to a fixed sleep. The grace period must stay under the system's limit. A missing stopped event should fall back to letting the system end the process. The tests pin down the exit status, the wording, the bootloader state and the kept restore file for every route.